The agent's scheduler, which drives start-up, the sync, command, ping and scales timers, and the background job results, is tied to Qt. It is a QObject, its timers are QTimers, and it reports through Qt signals. Headless mode and the tests therefore need a Qt application and a real event loop. The tests wait in real time for timers to fire, which makes them slow and timing-dependent. I want the scheduler to run on an event loop supplied by its owner, so it works without Qt and tests can move time forward deterministically. Behaviour, including timer intervals and order, must stay the same.

Today TAgent derives from QObject and owns four QTimer members. The constructor sets their intervals: the sync timer gets 1000 ms, the command and ping timers get PingSeconds times FOptions.MillisPerSecond, and the scales timer gets DefaultScalePollSeconds times the same factor. It then connects each timeout to a member handler wrapped in GuardEvent. Start stops the scales timer and emits ExitRequested when a self-update takes over. UpdateTray emits StatusChanged before telling the window. The job tracker is built from `this`, probably so it can deliver results on the Qt thread. Everything runs only inside a QCoreApplication, and the tests process events until a condition holds, against a real clock.

I want the agent to take a main loop by reference, and that loop must outlive the agent. The loop creates timers, each holding its tick callback, and the agent keeps them as owned pointers. The job tracker gets the loop instead of the agent. The exit signal becomes a plain handler that the owner registers. The StatusChanged signal can go, because the window already gets StatusChanged directly. Anything that connected to the agent's signal, probably the tray or the headless runner, still needs a look and has to move to the handler or the window. I could keep the QObject and only hide QTimer behind an interface, but that leaves Qt in the scheduler and in every test. Passing the loop in is what lets a test substitute a portable loop with a clock it controls.

Timer creation should go through one helper. It wraps the handler in GuardEvent and sets an interval in agent seconds, and a second helper converts agent seconds to milliseconds. That conversion must widen to long long before multiplying by MillisPerSecond, so a large poll interval cannot overflow. The sync timer is special: its first interval is one real second, whatever MillisPerSecond is, so I create it with zero and then set it to exactly one second. The timers are built in the initializer list and read FOptions, so FOptions has to be declared before the timer members. The header puts FLoop and FOptions ahead of them, and the handler members come before the timers too.

Ordering needs care. EnableSyncTimers starts the command timer first, so with equal intervals it ticks before the sync timer and the server is asked while no sync runs. The loop's timers must keep that guarantee. Whether the portable loop breaks ties on due time by start order still needs a look. In that loop, SetInterval restarts an active timer the way QTimer does, and a negative interval is clamped to zero. The exit handler may be unset, so I check it before calling. When the agent is destroyed, its timers must unregister from the loop so no tick reaches a dead agent. The portable timer erases its entry in its destructor.

Accessors such as SyncTimer now return the loop timer interface, and callers switch from isActive and interval to IsActive and Interval. Headless mode and the tray window must build a loop and pass it in. Each also needs a Qt-backed loop, or the portable one, for its own run; what exists there needs a look.

For tests, I drop the QCoreApplication and drive a portable loop with a manual clock. A test advances the clock in steps and runs whatever is due. The tests should pin down that Start syncs, pings and arms the sync, command and ping timers with the expected intervals, including the rule that below 60 s becomes 300 s. They should check that the exit handler runs and the scales timer stops on a self-update, that the command tick comes before the sync tick, and that the scales timer follows the settings.